Each class-sum chart has to spell out the end of its right block and which sum columns are nearly hidden. Those are hand-kept numbers that can drift from the classes they describe. The chart should work both out from its two digit classes alone, and a tool should state only its classes and its narrow spacers.

Today ClassSumForm carries lastCol, and the right block shows the second class's sums from column 36 up to lastCol. It also carries a widths table that mixes the spacer widths with hand-listed ranges of hidden sum columns. For frmbxiaodahe that means lastCol = 63, small sums 13 to 27 hidden at columns 20..34, and big sums 1 to 4 hidden at 37..40. All of these follow from the classes. The right block ends at 36 plus three times the second class's largest digit. A sum is hidden when no draw of three digits, counting only the digits in the class, can make it.

I'll drop lastCol, rename the table to spacerWidths, and compute both in classSumTool. I'll enumerate every a, b, c in 0..9 and sum only the digits in the class, which covers "none to three of them" with repeats. The hidden columns go at 2 twips. The load function then takes the computed lastCol.

One edge case is a second class with no digit: that should be a description fault, not a negative column. A test should check that frmbxiaodahe still gets 64 columns and the same hidden ranges as before.